The benchmark source for sealing and opening single files does not follow the project's usual layout. Some lines run past the column limit, and several `if` and `for` statements put their body on the same line as the condition. Other sources in the project have the same problems, and some also use two-space indentation or misplaced includes. This makes diffs noisy and reviews slower. I want this file formatted the same way as the rest of the project, with no change to behaviour, so that later edits only show real changes.

The benchmark file has a quiet user interface, `SilentUi`. It also has a `Setup` struct that creates a per-process temporary folder, copies the Kestrelvane library into a `driver` subfolder, binds it and installs a key. There are helpers that write deterministic plain files of a given size, and benchmarks such as `SealSingleFileCommand` and `OpenSingleFileCommand`. The logic is fine. The problem is layout. `ChooseFileToOpen` and `ChooseFileToSave` are crammed onto single lines that run too long. The temp-folder path expression and the `ofstream(...).write(...)` call also overflow. The guards `if (!BindCryptoLibrary()) throw ...`, `if (!SealSingleFile(...)) state.SkipWithError(...)` and the byte-filling `for` loop keep their bodies on the condition line.

The same drift appears in the command-line front end, the OpenSSL comparison benchmark and the workbook test helpers. I am going to reformat all of them together. Fixing only this file would leave the inconsistency in place. The rules I am applying are these. A control statement's body always goes on its own indented line, without adding braces. Overlong calls and expressions break after an operator or argument, with continuation aligned to the opening parenthesis or operand. Short member functions defined in a class body may stay on one line if they fit, as `AskYesNo`, `ShowMessage` and `~Setup` do. Longer ones expand to a block. Elsewhere, short free functions such as `Display` and `YesNo` are expanded too. Indentation is four spaces, and access specifiers are flush with `class`. Includes stay sorted, so `app/scratch_file.h` moves up among the other `app/` headers.

I could add braces around every single-statement body, but that goes beyond the agreed style and would make the change larger than formatting alone. I could also reformat only the lines that overflow. That would leave one-line `if` bodies in some places and not others, which defeats the purpose.

I need to check that no token changes. The key string passed to `InstallAcceptedKey`, the exception messages, the error texts passed to `SkipWithError`, the file names and the byte pattern `i * 37 + 11` must stay exactly as they are. The `for (auto _ : state)` loops must also stay as they are. Because bodies without braces move to a new line, I have to make sure each one still binds to the same `if` or `for`. None of these statements has an `else` or a second statement, so nothing silently falls outside a condition.

To verify, I will build the benchmarks and tests, run them, and confirm that results and messages are unchanged. The most useful lasting check is a formatting check in the build or CI. It would fail when a file departs from the style, so the drift does not return.